Now that the batch commands read a Torvel import in memory, the workspace has no .ZOX path. The .ZOX that the window writes and reads beside the Torvel file should still count as one of this measurement's own files, so that no output can overwrite it.

MeasurementFiles gathers the files that belong to the open measurement: the Tarvo verticals paths, ws.ZoxFilePath, the measurement settings and the program settings. The output guard presumably checks outputs against this list. Until now a Torvel import always wrote its .ZOX beside the file, so ZoxFilePath covered it. With an in-memory import, ReadPointBytes leaves pointFile empty, so ZoxFilePath is probably empty too. The .ZOX that the window would use, the one `convert` writes, then drops out of the list, and an `-o` naming it would not be caught. RecalcTorvelPath has the same gap and gets the same fallback to SelectedPath.

I keep the existing add of ZoxFilePath. Alongside it, for any origin whose traits mark torvelImport, I also add TorvelZoxPath(ws.SelectedPath). I choose this over building the path by hand, because the guard then agrees with where the import really puts the .ZOX. This needs the TorvelImport.h include. When the import is not in memory, that path probably equals ZoxFilePath. I still need to check that `add` copes with a duplicate or an empty entry. A test should pin down that an in-memory Torvel import refuses an output aimed at the .ZOX beside the source.